When a stored data file has damage inside it, for example a few stray bytes in the middle of the body, the line scan and the viewer's line index go wrong. After the damage, every line start is reported at the wrong place, and station grouping runs straight across the damaged region. The scan should record line starts where the cursor actually found them, and it should report which bytes it skipped as damage. Building a line's index should begin at the true line start and handle a station whose first reading was lost in the damage.

Right now ScanDataFile counts records from kFirstBodyRecord and turns each "L" record's index into a byte offset by multiplying by header->record_length. BuildLineIndexCache goes the other way: it divides the stored offset by the record length and seeks to that record number. Both steps assume every record sits on a whole-record boundary. Once the cursor resynchronises over inserted bytes, the index no longer matches the file position. Each later offset is then off by the size of the damage, and the division cannot express an offset that is not a multiple of the record length.

The cursor already reports where the record it just returned began, through record_offset(), and what it passed over, through skipped(). I'll take the offset directly from the cursor and seek back to it by byte with SeekOffset instead of by record number. DataFileScan::line_offsets then is no longer always a whole number of records, and its comment has to say so. The scan also gathers each skipped range into a new skipped vector. I check skipped() again after the loop ends, because damage at the very end of the file only shows up when Next() returns nothing.

In the index build, a skipped range with station_openers above zero means a new station began inside the damage. Any pending station gets written out as it stands, the tracker is told through Skip so its station count stays right, and pending is reset. This check has to come before the break on end of file. Tests should insert bytes into the middle of a record before a later "L" and confirm that offsets land on real "L" records and that the index still builds. A benchmark over a file damaged every 10,000 records should keep the cost of the cursor's resync visible.